Run-time values such as a subscription's failed-try count are kept by object URI. After a subscription is deleted, a newly added one can receive the same URI, so it inherits the old counts and a "being deleted" state that are not its own. Each new record should start clean.

The record tables are created with "id INTEGER PRIMARY KEY" and nothing more. SQLite may then reuse a freed row id, probably the largest one after a delete. The object URI is derived from that id, and the app-lifetime store keys failedTries and the being-deleted mark by URI. So a subscription added after its predecessor's deletion can pick up the old URI and the stale values with it. I could clear the URI's entries on delete, but the being-deleted mark has to outlive the delete. Declaring the id AUTOINCREMENT in tableStatements fixes the problem at its cause, because SQLite then never hands out an id twice. It costs a sqlite_sequence table, which is acceptable. Existing databases use CREATE TABLE IF NOT EXISTS, so tables that already exist probably keep the old definition. That case still needs a look.

The test should delete a source, save, add a successor and save again. It should then check that the successor's URI differs from the old one, that failedTries is 0, that the successor is not marked as being deleted, and that the old URI still is.